The process helper for end-to-end tests has grown wordier than it needs to be, and one piece of it cannot be reused. The code that gives spawned clients a private profile directory, one per test process and removed at exit, is written as a one-off. Tests that want their own scratch directory would have to copy it. The timed-out flag on the run outcome only repeats what the exit status already says. I want a tighter helper with a reusable per-process temporary directory that cleans up after itself. Spawning, capturing output, the deadline kill and isolating profiles should all keep working as they do now.

Today every Child constructor calls keep_profiles_private. That function holds a function-local static Home whose path is the system temp directory plus "kestrel-test-home-" and the pid, and whose destructor removes the tree. If XDG_DATA_HOME is unset, it creates the directory and exports it. The idea is sound: a spawned client must never write into the user's real profile, and must never race a parallel test's client on the same ".tmp" save file. But the directory logic is buried inside that one function. Any test that wants its own scratch space, for example for config files or save data, has nothing to reach for.

I'll pull that logic out into a small TempDir type. Its constructor takes a name, appends the pid, creates a fresh directory under the temp path, and offers operator/ for joining names. Its destructor removes the tree and ignores errors. The constructor removes any existing tree first. A leftover directory from an earlier crashed process that happened to reuse this pid would otherwise leak stale files into the test. The profile home then becomes a static TempDir inside the Child constructor, followed by the same conditional setenv. One difference: the directory is now created when the first Child is built even if the test set XDG_DATA_HOME itself. That costs an empty directory removed at exit, which I can accept. Static local initialisation still happens once per process, so the pid-based name stays stable across children.

Outcome drops timed_out. When wait hits the deadline it sends SIGKILL, and the child then does not exit normally, so status stays -1 and the failure still shows. Any caller that reads timed_out must switch to checking status. The mouse test I'm reworking alongside does not use the flag, but the rest of the e2e tests need a search before I drop the field.

The remaining changes are simplifications. I build argv straight from the c_str pointers of program and args rather than copying them into a words vector. posix_spawn only reads the array and copies it into the new process, and the strings outlive the call, so the const_cast does no harm. The two pipe2 calls share one throw. The wait loop drops its open_pipes counter and runs while either fds_ entry is non-negative, because each stream is already set to -1 when it closes. That makes the counter redundant and removes the chance of it drifting out of step with the descriptors. I still need to check that the code after the loop handles descriptors left open when the deadline break fires. In free_udp_port, the sin_port assignment is dead because the sockaddr_in is value-initialised to zero.

Shared test scaffolding, such as a server wrapper that picks its own port and the chrono literals, probably belongs in the shared e2e header. I'm trimming the mouse and network-outage tests to use it at the same time, so this helper should not take on that role.

A test should pin down three behaviours. A child that outlives its limit is killed and reports status -1 without stalling the suite. A TempDir exists and is empty after construction, even when a same-named directory was left behind, and is gone after destruction. A client spawned without XDG_DATA_HOME writes its profile below the per-process home rather than the user's.